Built-in shader creation compiles the same GLSL source several times, because each vertex/pixel pairing needs its own stage object. On a software driver, each compile adds milliseconds of start-up. We want to compile a source once and still give each pairing its own stage object.

Today GpuShader_Create compiles a source into a GL shader name. GpuShader_Release forgets the shader with the device and deletes that name whenever a device exists. BuiltinShaders_Create calls Compile for kVertexPlain three times and for kPixelTextured three times. The pairs must stay distinct objects, so that layouts and user formats match against their own stage, and programs are linked per pair. I can't simply hand back the same pointer. I need a separate GpuShader that refers to the same compiled GL name.

I'll give GpuShader a heap-allocated count of handles, set to 1 on create. A new share call copies the struct, takes a fresh serial so linking treats it as its own stage, and bumps the shared count. Release decrements the count. It forgets the handle with the device whenever one exists, but deletes the GL name and the counter only when the count reaches zero. A release when no device exists must still free the counter on the last handle. The test should draw through shared handles, release the originals first, and then do it the other way round.